Finding the user's home directory reports failure through an out-parameter string next to a path that is empty on failure. So every caller has to test for an empty path and read the reason separately. The lookup should return either the path or a shell error carrying the reason, like other shell results do. Plug-in code such as the keystore helpers should then handle it the same way.

Right now `keystore_dir` and `keystore_dialog_folder` both declare a `std::string error`, call `app.home_dir(error)` and treat an empty path as failure. `keystore_dir` puts the text into a `PluginError::other` message ("cannot locate home directory: …"). `keystore_dialog_folder` returns an empty path. The `AppHandle` interface is moving `home_dir` to return a `ShellResult<std::filesystem::path>`, so these callers have to follow. Otherwise they stop compiling. I test the result instead of checking `empty()`, dereference it where the path was used, and take the reason from `home.error().text()`. The error message keeps its wording. The dialog folder behaves as before: on failure it returns an empty path, and otherwise it returns the keystore directory if it exists, else home.

The other implementations of the interface change with it: the application's handle, the test double that has an injectable home error, and the standalone tool's handle, which now includes the user-dirs header. Any other overrides or callers of `home_dir` probably still need a look. A test should check that an injected home error shows up in `keystore_dir`'s message, and that `keystore_dialog_folder` returns an empty path in that case.